An installed copy of the program should never keep its settings, daily logs or COM port links beside its own executable. Today it does so whenever its folder is writable, for example when root runs it or when it sits in a user's own install prefix. Installed copies should always use the user's data folder, whoever runs them. Portable copies should keep their current behaviour. Files that older versions left beside an installed program should be possible to list, so they can be reported or cleaned up.

ChooseDataDir decides only by what it finds in the program folder today. It returns that folder when the folder is writable for this user or already holds vantor_cal.ini, and otherwise falls back to GenericDataLocation plus "/vantor_cal". That works for a build folder or a USB stick. But a program under /usr run as root, or one installed into a prefix the user owns, passes the writable test and then writes beside itself. A vantor_cal.ini left there by an earlier version makes the folder look portable as well. Permissions cannot tell an installed copy from a portable one, so I need a positive sign. I'll have the install place a marker at a fixed spot relative to the program, <prefix>/share/vantor_cal/installed beside <prefix>/bin, and test for it with IsInstalledCopy. The VANTOR_INSTALL_MARKER macro will hold the relative path. The build and install rules probably have to define that macro and install the marker, and I still need to check where they do so. A build folder or an unpacked zip has no marker and keeps today's rule unchanged.

An installed copy now ignores anything beside it. So I'll add LeftoversBesideProgram, which lists what earlier versions left there: vantor_cal.ini, LOG_ and LOG_ERROR_ files with an eight-digit date and a .TXT ending, and COM<n> links. I include system and hidden entries so the links are found. For a portable copy the list is empty, because those files are its live data there. The header comment needs rewriting to match. Tests should cover four cases. A writable portable folder is chosen. A read-only one falls back when not root. A read-only one that holds the settings file is kept. Then, with the marker present and a writable bin holding old files, the user data folder must be chosen and the leftovers listed.